The replay-run tests leave two gaps. When a replay recorded by a newer version is played with `--force`, the test only checks that it exits 0, not that it draws what was recorded. The first-format test also overwrites its good replay with an edited copy under the same name, so the error message check cannot show which file was blamed. The tests should confirm that a forced newer-version replay reproduces the recorded trace. They should keep the good and edited first-format replays as separate files, with the message naming the edited one.

Today `AReplayThatCannotBePlayedEndsWithOneLine` uses a small lambda, `recordedBy`, which copies the good replay and swaps its "version 1.0.0 " line for another version. It writes that to other.replay and runs it, always tracing into other.trace. The test calls it first with 0.9.0 and checks the "draws differently from step 60" warning and that other.trace matches recorded.trace. It then calls it with 1.10.0 and expects status 1, the "recorded by a newer version of the game" message and a hint mentioning `--force`. Last, it runs the same file with `--force` into forced.trace and only checks that the exit status is 0.

That last step is the weak one. `--force` exists so a newer version's replay can still be watched, and the useful promise is that it plays the same input. Exit status 0 does not show that. Since only the version line is edited, the forced trace should equal recorded.trace, and I want that asserted.

I am dropping the lambda and writing the two version cases inline, newer first and older second. The lambda hid the differences between the cases: each wants its own trace name and its own checks, and the helper forced every run onto other.trace. The refused newer-version run gets a throwaway trace name, "t", so nothing it leaves behind can be mistaken for a real trace. The forced run writes forced.trace, which I compare with recorded.trace. Then I rewrite other.replay from `good` with "version 0.9.0 " and run it into other.trace. I still expect exactly the step-60 warning and a trace matching recorded.trace. The replacement length of 14 stays right, because both edits replace the 14-character "version 1.0.0 " prefix.

In `AReplayOfTheFirstFormatStillPlaysWithItsOwnChecks`, the edited replay currently overwrites old.replay before the second run. The expected message, "old.replay: replay differs from the recorded game at step 120", would pass even if the engine reported the wrong path. It also leaves no intact original in the directory. I will build `changed` up front and write it to changed.replay next to old.replay, before any run. The clean run must still give status 0 and empty stderr. The edited run must say "changed.replay: replay differs from the recorded game at step 120". That shows the message names the file actually being played.

The edit itself stays the same: it changes "900 200" to "900 201". That is a mouse position after the check at step 60 and before the check at step 120, so 120 is where the difference should be caught. Nothing in the engine needs to change for this. These are stricter checks of behaviour the engine should already have. If the forced-trace comparison fails, that points to a real difference in how forced replays play, which is worth finding.

The tests should pin down four things. A forced newer-version replay draws exactly the recorded trace. An older version's replay warns at the first check, step 60, and still draws the recorded trace. A refused newer-version replay explains itself and mentions `--force`. A first-format replay's mismatch message names the edited file and step 120.